The sample-and-hold check in the LFO waveform test spot-checks only a handful of sample pairs across 8 samples with period 3. Some adjacent pairs are never checked. The test should pin down, for every adjacent pair, whether the value holds or changes, so any regression in the hold or refresh timing is caught.

Right now the test runs a kSampleHold LFO with period 3 for 8 samples. It asserts that out[2] and out[0] are equal, and so are out[5] and out[3], and out[7] and out[6]. It also asserts that the value changes at out[3] and out[6]. That covers only some positions. Nothing checks out[1] against out[0], or out[4] against out[3], directly. A bug that refreshed the value mid-cycle and then returned to the old one would slip through.

I want to replace these with a single loop over i from 1 to 7. Each step asserts that out[i] == out[i-1] exactly when i % 3 != 0. That means samples hold within a cycle and change at each wrap. The assertion streams i, so a failure names the offending index. This assumes the generator never repeats a value at a wrap, which the old assertions already assumed. The later check that start() produces a new value stays as it is.